The test support code and the rest of the Qt application and its tests have drifted from one consistent style. Several lines run past the 80-column limit, and include blocks are out of order: the header for the file's own class does not come first, and the others are not sorted. Reformat the code to the project's standard C++ style, with lines wrapped to 80 columns and includes grouped and sorted. Behaviour must not change. Diffs and reviews stay readable, and an automated format check can pass cleanly.

In the test helper file, ScratchConfig and ModalAnswerer have several long lines. One is the QFile::copy call in the constructor. Others are the one-line bodies of fs() and WriteOptions, the ReadBytes call and the removeIf lambda in SampleWithoutBuild, and the ModalAnswerer constructor with its initializer on the same line. Each of these goes past 80 columns. Nothing in them is wrong. They just don't match the formatter's output, so any automated format check fails on this file and on its neighbours.

I'm running the formatter rather than hand-editing, so the result can be reproduced and checked mechanically. I want Google-style wrapping: continuation lines aligned to the open parenthesis, four-space continuation for the member initializer, and short bodies broken onto their own lines once they overflow. The same pass touches the other tests. Each test's own header moves to the top, before the Qt includes. QGroupBox and QTextEdit move into sorted order, and chained QTest::newRow streams are split. The long Russian warning string in OptionsPanel::AskHighlightWarning gets split wherever the column limit falls. That leaves some odd fragments such as a lone "других ", but the concatenated text stays identical, so the dialog reads the same.

The risk is small, because only whitespace, line breaks and include order move. The one thing to check is the include reordering. Moving the own header first could expose a header that isn't self-contained, which would show up as a compile error. The existing test suite is what pins this down. It must build, and the main window, settings page and warning-dialog tests must pass unchanged. That includes the check that the dialog title is "Внимание" and that the button captions match. No new test is needed.